The web views test fixture builds the views without any worker pool for the plugin title fetches. A fetch still running when the views are torn down has nothing that outlives the views and nothing that waits for it at the end of the fixture. The fixture should give the views such a pool.

In SetUp the fixture fills a services struct with site_url, region and page_title, then builds web::WebViews from that struct. It never sets the struct's workers field. The title fetches need a worker pool. Without one from the fixture, a fetch can still be running when TearDown deletes the views, with nothing left to finish it against. I add a jx::Workers member and pass its address as s.workers.

The member's position matters. It sits after game and before title, so it is declared before the views exist and outlives them. A fetch still held when the views are deleted is then waited for when the fixture itself is destroyed. That depends on jx::Workers waiting for its jobs when destroyed, which I should confirm. A regression test could tear the views down while a title fetch is still in flight and check that the fixture ends cleanly, with no crash.